Dragging a band slider in the graphic equalizer window pushes every intermediate value to the engine, which floods it with updates while the user moves the control. Slider changes should reach the engine no more often than once per 100 ms. The first move should apply at once and the final position should always land shortly after. We also want a screenshot of the window with the overload lamp lit.

Today each trackbar value change in the graphic EQ dialog is probably forwarded straight to the engine, so a drag produces one engine update per pixel. I want a throttle instead of a debounce: applying the first move at once keeps the sliders responsive, and later moves inside the window are coalesced. When the interval expires, only the latest value is applied, so the engine always ends up at the slider's final position. A pure debounce would delay the first response, and plain sampling could drop the last value. The interval is to be a named constant on GraphicEqDialog (kApplyIntervalMs) so the test can refer to it rather than hard-coding 100. The reset button and detaching the processor probably need to flush or cancel any pending apply, so a stale value does not land after a reset or on a detached engine. That still needs a look in the dialog code.

The test should pin down three things. After setValue(10), the engine weight is BandWeightOfSlider(10) immediately. After quick moves to 20 and 30, the engine still holds the weight for 10. After processing events for the interval plus some slack, it holds the weight for 30. Reset afterwards so the later lamp checks start from a clean state. I'll also save a screenshot while the lamp is red and assert the saved path is non-empty.